Callers that start a snow energy-balance part and then want to finish it must repeat the "if cold, search the surface and finish, otherwise take the start's result" logic themselves. The model class does this inline. The finishing step should be one shared library entry point, so the deferred and direct paths cannot drift apart.

Right now `SnowEnergyBalancePart` calls `StartSnowEnergyBalancePart`. It returns `start.result` when the part is not cold, and otherwise passes `SearchSurface(start)` to `FinishColdPart`. `SearchSurface` is only a thin wrapper around `Search(start.search, start.iterate)`. Its header comment, "the first evaluation of a cold part's search, or the whole search", no longer says much. The model's `EnergyBalanceCellPart` copies that same cold/not-cold branch by hand when it does not defer. So the logic lives in two places, and a public helper exists only to feed them.

I'll split the tail into `EndSnowEnergyBalancePart(k, start, weight, cell)` and declare it in the header in place of `SearchSurface`. `SnowEnergyBalancePart` becomes start followed by end. The model calls the new function instead of branching itself. I'm not exposing the two pieces separately, because that keeps the duplication at every call site. Anything else still calling `SearchSurface` needs a look. While I'm at it, the `CellSnowStep` doc comment moves next to its declaration, with the `defer` note folded in. A test should check that start plus end gives exactly what `SnowEnergyBalancePart` gives, for both cold and warm parts.